Each step of a page transition redraws every part the effect produces, even though the steps before it already put most of those pixels on the page. We already know which rectangles a step changes. We want page steps to draw only those changed areas onto the page's device context. The result on screen must stay identical, and the cheaper drawing helps long, many-step transitions.

Right now DrawTransitionStep runs the effect function from kEffects to fill in the step's parts. If the caller asks for them, it fills `changed` through ChangedParts and offsets those rectangles by x and y. After that it calls DrawParts(s) with the full set of parts. CWndPage::StepPageTransition already collects `changed`, but only to decide what to invalidate, so every step still blits the whole revealed area. The plan is to move the body into an internal DrawStep that takes an only_changed flag. When the flag is set, it replaces s.parts with the changed rectangles before they are offset, because DrawParts works in picture coordinates. DrawTransitionStep keeps its signature and behaviour. A new DrawTransitionChange always takes the changed rectangles and passes prepared as false, and the page uses it. This only holds if earlier steps were drawn onto the same DC, and the header comment has to say that. Effects 3 and 4, the circles, draw through a clip and not by parts, so their parts are left alone and they still draw everything revealed.

The test should run every drawn effect over a range of sizes and step counts: odd sizes, a single pixel, more steps than rows, and large circles. It draws once with whole steps and once with only the changes, using the same random seed, and checks that the page pixels match after every step. The existing cases become a shared kStepCases table so both tests can use them.